When a book is recorded to sound files, the reading voice should use the book's language and switch to another language for any passage written in it. Today the recording and the live speech have no language at all, so a French book with a Russian phrase comes out in English throughout. The spoken and the recorded output should both follow the document's language and its foreign passages.

The recording test file already checks that quick record reads back to back and writes two mp3 files. Nothing there says which language each piece went out in, and the fake voice has had no notion of language. Other parts of this work give SpokenCall a language field (empty meaning English) and let FakeVoice record the last SetLanguage code and offer a standard list of languages. They also add a reading-language command and an automatic-switching toggle. What I still need here is a test that the recorder, which writes with flags 1, goes through the same language path as the live voice. Otherwise the sound files could come out in English while the speaker reads correctly.

I set the book's language to "fr" and give two lines, "Chapitre 1." and "Il dit Привет.". I run the recorder until reading stops, with a limit of 50 ticks. Then I split the spoken calls: flags 1 counts as recorded, and any other call with a non-empty language counts as aloud. Blank calls are skipped because pauses are spoken as whitespace. Both lists should be French for the chapter and "Il dit", then Russian for "Привет.". That pins down that a mixed line is split at the script change and that the punctuation stays with the Russian part. How the speech code itself splits text still needs a look.